Several lines in the matching code run past the project's column limit, and the code no longer matches what the formatter would produce. Examples include the effective-permittivity lookup in `idealLineDegreesPerMetreGHz`, the signature of `withNetworks`, two guarded one-line statements in `matchLeavesDeviceWorse`, and the message built in `failedMatchText`. The call site in `IdealMatchRunner::run` has the opposite problem: it is split across lines even though it would fit on one. Please reformat so a formatter pass leaves these files unchanged. Behaviour and the user-facing failure message must stay exactly the same.

The code here works. The problem is only that parts of it are laid out in a way the formatter would rewrite. Some statements run past the column limit. In `idealLineDegreesPerMetreGHz`, `_analyzeMicrostrip(...).eeff` is a single long assignment. The `withNetworks` signature puts all three parameters on one line. In `matchLeavesDeviceWorse`, two `if` statements keep their body on the same line as the condition: one pushes a port into `ports`, the other returns a `WorseThanDevice`. In `failedMatchText`, both the `s` label and the return expression spill over. As long as these stay, any formatting run on the file produces unrelated churn, which makes real changes harder to review.

I'll apply the same wrapping the formatter would choose, with no manual styling of my own. The `eeff` assignment breaks after the `=` and puts the call on a continuation line. `withNetworks` moves its last parameter, `const CircuitBlock& dut`, onto a line aligned with the opening parenthesis. Each of the two one-line `if` statements moves its body to its own indented line. I'm keeping those as single statements without braces, because adding braces would be a style decision, not a formatting fix. In `failedMatchText`, the `s` initializer breaks after the `=`. The return expression gets rebalanced so each `+` continuation stays under the limit, which moves the break points between the `toFixed` calls and the literal pieces.

The same pass affects another file. In `IdealMatchRunner::run`, the `showOutcome(StepOutcome::refused, ...)` call currently wraps its second argument onto a new line. That call fits within the limit on one line, so the formatter joins it. I'll take that change along with the others, so the whole set is formatter-clean together rather than leaving one file for later. Other files in the project may have similar drift. That still needs a check with a full formatter run, rather than assuming this list is complete.

The main risk in a reflow is the string concatenation in `failedMatchText`, because moving break points around literals makes it easy to drop or duplicate a space. The pieces must stay in the same order with the same text: "Matching Failed: the best match found leaves ", the label, " at ", the placed value to two decimals, " dB in the tuning band, worse than the device alone (", the alone value, " dB). ", and then the tail "Try adjusting range or frequency.". The early return for a missing `outcome.worse` is untouched. The tolerance `1e-6` in `matchLeavesDeviceWorse` and the port-clamping logic keep the same conditions. Only their line layout moves.

Because nothing behavioural changes, the existing tests should pass as they are. If none exists yet, the one check worth adding is on the exact text `failedMatchText` returns in both cases. With no `worse` set, it should return "Matching Failed. " followed by the tail. With a `WorseThanDevice` set, for example port 0, it should contain the "S11" label and both values formatted to two decimals. That test would catch any spacing slip in the rewrapped concatenation. Finally, running the formatter in check mode over the touched files should report no changes.